The online database update trusts too much. Any 200 reply with a non-empty body counts as the date file, so a captive portal's sign-in page can end up reported as "no new updates". A database file counts as good as soon as its lines look like records, even if the transfer was cut off at a line end. Each file is checked as one block in memory, and no limits on time or size can be adjusted. The update should accept and install only files shown to be whole and correct, and otherwise report no connection.

Today `CheckDateReply` gives `Reply::Usable` whenever the status is 200, the body is not empty and it does not say "Page Not Found". `CheckDatabaseReply` builds on that and then runs `IsWholeDatabaseFile`. That function walks the whole text line by line and requires each record to have exactly `fields` encoded commas, to end on a comma and to contain no byte below `32 + DBCharOffset`. `InstallDatabase` takes all three file contents as strings and hands them to `SafeWriteFiles`. So every download has to sit fully in memory before it is judged or written, and a body that merely looks right is accepted.

There are two separate causes. The date check never looks at the content, so HTML passes. The record check cannot see truncation: a reply cut cleanly after a newline still consists of whole records. I want the date reply to count only when its first item is 1 to 18 digits (`IsDateItem`); anything else is `Reply::Connection`, never "no updates". That means `CheckDatabaseReply` must stop calling `CheckDateReply`, or every database body would fail the date test. I'll split the pure status logic into a private `StatusReply` that both use. For the second, the server side gets a list file with a name, size and SHA-256 for each file. `ParseManifest` takes exactly three comma-separated fields per line, a digit-only size, a 64-hex digest and no duplicate names. It also requires the date, airport and runway names to be present, because a list cut at a line end would otherwise pass. When no list exists, `JudgeDatabaseReply` accepts a file only if an announced Content-Length equals the bytes received. A chunked reply or one without a length stays `Connection`, since it could have been cut at a line end.

To check files without holding them in memory, I'll turn the line walk into `RecordScanner`, which is fed pieces and keeps only counters. The alternative of buffering pieces and calling the old function defeats the purpose for files that may reach the byte limit. `IsWholeDatabaseFile` then becomes one `Feed` plus `Whole`, so there is a single definition of a whole record. The tricky edges are these. A CR may arrive at the end of one piece with its LF in the next, so I carry `pendingCr_`. A CR followed by anything other than LF is a control character and makes the file bad. A last line needs no terminator, and a lone trailing CR also ends it, so `Whole` works on a copy, clears `pendingCr_` and closes the line. "Page Not Found" may also straddle pieces, so I keep the last 13 bytes in `tail_` and search them joined with the start of the next piece.

Installing moves to prepared temporaries. The downloader writes each file to a temporary beside its target. `PlaceDatabase` then writes the date file's temporary and renames all three, date last, through `RenameTemporaries`. If a preparation fails, the temporaries already made are unlinked. I still need to confirm that `PrepareTemporary` and `RenameTemporaries` in safe_write clean up what they don't rename, as the comment promises.

Limits come from `UpdateLimits`, read from the environment through `ReadUpdateLimits`. Only a positive whole number counts. The values are capped at 24 hours in milliseconds and at 2^40 bytes, and the deadline variable sets both the check deadline and the update deadline. The dialog also changes: its buttons are disabled while busy, Cancel stays usable, and closing during a transfer defers deletion until `Busy(false)`.

Tests should pin several things. HTML, "2026-01-01", 302 and 206 must give `Connection` for the date. 206 and 301 must give `Connection` for a database reply. Control characters, raw or encoded, including CR, must make a file not whole. Feeding a text at every cut point and piece size must agree with the whole-text result and with the page-not-found flag. Finally, the `JudgeDatabaseReply` cases must cover a whole file with and without the list and a chunked file with the list.